A run's result reaches the registry only when the whole run is over, after every pause it makes. After a download that pause is long. If the service is stopped during it, the process can end before anything is written, and the device record then lacks the result that was already known.

The result should be written as soon as it is known, and LastRunUtc should carry that moment. Each run should also leave an answer outside the per-device records, even when it lists no supported device. Uninstall should remove that answer but keep the MSI's InstallFolder value under the product key.

Today serveNextRequest lists the devices, runs doUpgrade if one is listed, and then calls recordDevices with the final DevStatus. In DFU mode, doCmd sleeps the whole waitMs inside the call before the output is read. So the record is written only after every pause. The current test pins exactly that: LastRunUtc equals the fake clock at the end of the run. A stop that ends the process during one of these pauses loses a result the service already had, and the result matters most after a download.

I want the write to happen right after each tool's output is read. runTool knows which pass it ran, so a small mapping from the pass to a DevStatus can supply the result for that point. The listing pass gives Unavailable, DeviceListed or UpToDate. The detach pass gives DetachRequested. The download pass gives devStatus. The DFU wait in doCmd becomes a deadline instead of a sleep, and finishPause sleeps whatever time is left after the write.

I considered keeping recordDevices at the end and only making the pauses shorter, but that still leaves a window where a stop loses the result. Writing first and pausing after closes the window, and the total time the device is given stays the same.

The answer text for a DevStatus now lives in a shared runAnswer. The device inventory uses it for the acted-on device, and the new run-level answer under the product key uses it too. The worker calls recordRun instead of recordDevices.

A few details follow from that:
- doUpgrade's pipe failure must set lastToolOutcome to NoPipe, or it would not read as "no pipe".
- listAgain should return the status of its own listing instead of collapsing it to Unavailable.
- The worker's final recordRun must leave LastRunUtc at the moment the result was first known. Whether it skips the time stamp or skips the whole write when nothing has changed still needs a look.

The tests need these changes:
- The end-of-run test gets a pause-after amount for each case: 3000 ms after detach requested, 199800 ms after download done, 199900 ms after download failed and after no result. It expects LastRunUtc to be the current fake time minus that amount in FILETIME units.
- The no-supported-device test can no longer expect an empty registry, because the run answer is now written. It checks only that the devices key is absent.
- There are now two WriteRegistryValues calls, the run result first and the device record second. So failOnce takes a count of calls to let succeed first. A failure on the first call should give "run result not written to the registry, error code is 5".
- The warning is no longer the last record, so the test finds it, checks its type and source, removes it, and compares the rest with a clean run.
- The 256-old-records case checks that the removal warning appears exactly once.

Uninstall now removes the run-answer values from SOFTWARE\Orvo\Z48 Update as well as the device tree. The test writes InstallFolder and expects four values after a run and one after uninstall. For a failing DeleteRegistryTree and for a failing DeleteRegistryValues, it expects the same warning text and a successful uninstall. It also checks that the other removal still happens.